The state-records test file spreads its checks over many small test cases. One of them covers only the short reads and writes of the little-endian helpers and builds the same fixture as its neighbour. Other test files have the same pattern. I want the short read and write checks to live inside the existing out-of-range test for the records, with every assertion kept exactly as it is, so the suite has fewer cases that each cover more. The test name and the file's header comment should say what the combined case now covers.

The StateRecords fixture runs two related cases among others. The first checks that reads outside the 256 by 256 map grid return nothing, that resets mark every field, and that DataPath answers for valid and invalid indices. The second, ShortReadsLeaveValuesAloneAndShortWritesSetTheError, opens a six-byte temp file and checks three things on the read side. le::ReadI32Array reports 6 bytes for three words and fills only the first. A following le::ReadI32 fails and leaves its target alone. Reading from plat::kInvalidFile leaves an int64 untouched. On the write side it checks that g_WriteError stays 0 on a good write, becomes 1 when plat::SetWriteLimitForTests(2) cuts a four-byte write short, and becomes 1 again when writing to an invalid handle.

Both cases are about boundary behaviour of the state's low-level accessors: what happens at the edges of the grid and at the edges of a file. Keeping them apart costs a second fixture setup for no extra clarity. The other test files are being tightened the same way, so I am folding the short I/O checks into the tail of the out-of-range case. The alternative would be to move them into a separate I/O test file with its own fixture. That adds a case instead of removing one, and the existing one needs nothing more from a fixture.

The body moves as it is, including the comment that says the level files' round trips and the saved world's recorded hash pin the byte order, while this part covers what comes short. The renamed case, OutOfRangeAndShortReadsAnswerNothingShortWritesSetTheError, names both halves. The file header comment gets shorter. It loses the "little-endian" wording, since the byte order is pinned elsewhere and the header only lists topics.

Merging creates ordering dependencies I need to check. The I/O part expects g_WriteError to be 0 after the first good write. That only holds if nothing earlier in the case sets it, so I still need to look at whether the grid and DataPath checks touch the write path. Probably they don't, but if they did, the expectation would have to reset the flag explicitly. The write limit must go back to -1 before the invalid-handle write, which the moved code already does. The file must be closed before the TempFolder leaves scope at the end of the case. The earlier part sets gs.install_index to 7, which the I/O checks don't read, so that is harmless. It still matters that this state gets torn down by the fixture, as it did before.

A failure in the first half now reports under the same test name as a failure in the I/O half. The messages from EXPECT_EQ on the tuples still show which values differed, so the diagnosis stays readable. EXPECT rather than ASSERT lets the later checks keep running after an earlier one fails. Any ASSERT in the earlier part would now skip the I/O checks on failure, and I should look for one.

Nothing outside the tests changes. The test should still pin down that a short array read returns the byte count actually read and fills only complete words, that a failed scalar read leaves its target unchanged, that reading from an invalid handle fails without writing, and that both a truncated write and a write to an invalid handle set g_WriteError to 1.